The bound-feasibility pass in Model::evaluate_into is slower than it should be on large sample blocks. Each value goes through a branchy helper that can call the tolerance rule, so the inner loop over a column's values cannot be vectorized. Evaluation over many samples should run faster, with the same per-value flags and the same feasibility results as today.

Right now, for each bounded column and each sample range, the loop calls the `within` helper per value. It does the exact `lo`/`hi` comparison with short-circuit `&&`/`||` and falls back to `within_bounds` with the tolerance. It also writes `flags[j]` and ANDs the result into `feasible[first + j]` in the same loop. The possible call and the branches block vectorization, even though nearly every value passes the exact test. I want to split this into passes. First, a branch-free exact test using bitwise `&` on the two comparisons, writing flags and keeping a running `all_inside`. Second, only when some value failed, a loop over the range that calls `within_bounds` for just the flagged-out entries. Third, a simple loop that folds the flags into `feasible`. After this, `within` has no callers, so I drop it.

The results must match. A value that passes the exact test was accepted before without the tolerance check, and it still is. A value that fails now gets exactly the old fallback. NaN fails both comparisons and goes to `within_bounds`, as it did before. Infinite `hi` or `lo` behave the same. Tests should pin identical flags and feasibility for values strictly inside the bounds, just outside but within tolerance, outside tolerance, NaN, and one-sided bounds.